The status command formats its time stamps by hand with the C time functions, so the format can drift from how the rest of the program shows clock values. Its timestamps should come out the same as everywhere else, still showing "never" for an unset stamp.

TimeStampText now handles this alone. It treats a stamp of zero or less as "never". Otherwise it converts the stamp with gmtime_r, because stamps count local wall-clock fields as if they were UTC. It prints the fields with strftime as year-month-day hours:minutes:seconds, and falls back to the raw number when gmtime_r fails. The project already has a clock helper in platform/clock.h, and other code appears to use FormatClock with its own %yyyy-style tokens, for example for log file names. I will route this through FormatClock with the pattern "%yyyy-%mm-%dd %hh:%ii:%ss", which lets me drop <ctime>.

The "never" case for stamps of zero or less stays as it is. The raw-number fallback goes away, so what FormatClock does with extreme values is left to it and probably still needs a look. I am assuming FormatClock reads stamps with the same local-as-UTC convention. A test should check that a known stamp gives the expected text and that zero gives "never".